Converting a large CAP-H file with many part groups is slow. Each group's wires, diodes, pin ends and splices are worked out one group after another on a single thread, while the other cores sit idle. I want the body sections of the part files to make use of the machine's cores. Each part file and the log must come out byte for byte as they do today. A run that stops on a log or write failure, or on a surplus part group, must stop at the same point with the same messages.

Today WriteBodySections walks the root connection's part groups in order. For each group it clears m_mapSpliceNumbers and m_pinEnds, then calls WritePartGroup, which does several things in one pass. It logs IDS_PROCESSING_PART and reads each wire or diode through ReadMember. WriteWire sends each wire line straight into the part's file. AttachEnds attaches the ends through AttachWireEnd, which logs IDS_UNDEFINED_CONNECTOR or IDS_MISSING_ENDPOINT as it goes. After the members come the [pins], [splices], [components] and [connectors] blocks. Reading a group, looking up pins and building the splice and component text all happen in the same loop as the file and log writes. That is why none of it can run ahead.

My plan is to separate the pure work from the ordered output. Building a group's body needs only m_pinTable and the group's elements. The body is the wire text, the sorted pin ends, the splice text, the component text, and the log lines each tagged with the offset in the wire text where they arose. A separate CPartBodies can build these for the first m_nPartCount groups, in parallel when std::thread::hardware_concurrency() reports more than one thread, and serially otherwise. That call can return 0 when unknown, which then falls back to one thread. The engine then takes the bodies in order and replays them.

I prefer this over running each whole WritePartGroup on its own thread. Writes to the log and the file have to land in order, and a log failure must stop the run before anything later is written. In the old code a wire's line is written first and then its end can log, so a failed log stops the run right after that wire. Replay keeps this. I write the wire text up to each log line's offset, log the line, check m_bLogFailed, and carry on. For a diode, the offset is wherever the wire text stands at that moment. The IDS_PROCESSING_PART line moves into WriteBodySections ahead of WritePartGroup, so it still comes before any of the group's bytes.

The edge cases are these. Only groups below m_nPartCount are built, but the replay loop still runs over every child, so a surplus group still stops the run with kMsgSurplusPartGroup after the earlier parts are fully written. Missing trailing groups still leave their files ending after "[wires]". WritePins no longer sorts or clears m_pinEnds. It takes the body's pin ends, so the body builder must hand them over already sorted by record in attach order. The body builder also keeps the old rule that end B is tried only when end A attached. The wire bytes now reach the file in larger pieces than one line at a time, but they are the same bytes in the same order.

Some other pieces move with this. AttachWireEnd stays public with the same signature, but it now delegates to a shared helper, AttachEndTo, that the body builder also uses, so the attach rules live in one place. It keeps using m_pinEnds and m_mapSpliceNumbers, whose type becomes CSpliceNumbers. ReadMember, WriteWire, AddDiode, AttachEnds and CMember go away from the engine, and the header declarations change to match. The CPinTable lookups will now run from several threads at once. I still need to check that Find and the tables behind it are read-only after loading. The splice-number views point into the CAP-H tree, which lives in m_rootConnection for the whole run.

Tests should compare the part files and the log with the expected output, for many groups, on both the threaded and single-thread paths. They should cover a wire with an undefined connector, an end with neither connector nor splice, and a diode with a bad end. They should check that a log failure injected mid-group stops right after the offending wire's line. They should also pin down the surplus-group and missing-group cases, and check that splice numbering restarts at 1 for each part.